The notification label's source has to know about the form window, because one shared accessibility factory covers both the window, presented as a frame named by its title, and the label, presented as a notification. That ties a small, reusable label to the program's main window. Each class's accessible presentation should belong with its own code, so the label stands alone. What screen readers hear must not change.

Right now the label's file holds a single factory, accessibleFor. It matches the class name against NotificationLabel and against FormWindow, and it is installed by installAccessibleFactories, which FormWindow's constructor calls. So this file includes form_window.h only for that one comparison: the label depends on the window that contains it. My plan is to split the factory. The label's file keeps only the NotificationLabel case, exposed in its header as notificationAccessible with a forward declaration of QAccessibleInterface. The window case moves into the window's own source as windowAccessible. FormWindow's constructor then installs both with QAccessible::installFactory before it creates any of its child classes. The matching stays on the class name, because the toolkit asks for an object's accessible as soon as the object exists, before any object name is set.

Splitting is better than keeping an install-everything helper in the label file, because that helper would still need the window's type. The header comment has to say that the factory answers only for NotificationLabel and must be installed before the first label is made. I am relying on the toolkit keeping each factory only once, so repeated constructions should not stack duplicates. That is worth confirming. The existing accessibility tests should keep proving that the window reads as a frame and the message label as a notification.